An air density of 0.3 kg/m³ runs today. So does 1e-9 or 2.5. The run only adds a note that the value lies outside the sheets' 0.5 to 2.0 kg/m³ range. A density no air has can solve to reversed quantities, and those results look like a finding but are not. Such a model should be refused before it solves, with a clear reason and the "stopped" exit status. The same should hold for a fan curve's own density. Values that really are only unusual, like a low iteration limit or leakage resistance, should still run with a note.

Right now the command-line test treats airDensity 0.3 as a value outside the sheets' ranges. It expects the run to go ahead and to note "the air density (0.300 kg/m³) lies outside 0.5 to 2.0 kg/m³" among the messages, next to the iteration-limit and leakage notes. That is too lenient for density. A density no air has can solve to reversed quantities, so a note is the wrong treatment. The model has to stop the way a NaN density already does. The execute guard test has a case where a NaN air density gives messages::airDensityRefused, so the natural place is to make that guard cover any density outside 0.5 to 2.0. That means cases for 1e-9 and 2.5. I'll also refuse fan curve densities outside the bounds through curveDensityRefused, including 1e300.

I won't widen the note or add a warning instead. A warning still hands back a solved model with reversed flows. Stopping in the same guard that already refuses NaN keeps one path for all bad densities, and the CLI maps that to kExitStopped. The other out-of-range values are different: an iteration limit of 50 or a leakage resistance of 50 can still run, so those notes stay.

The test therefore splits. The note-checking file, renamed few-sweeps.json, drops airDensity and keeps iterationLimit 50 and leakageResistance100 50. It should still end at kExitIterationLimit and still list those two notes, and boosters.dct should still have nothing noted on err. A separate thin-air.json with density 0.3 and no iteration limit must exit kExitStopped. Its stderr must say "The air density must lie between 0.5 and 2.0 kg/m³, but the model holds 0.3 kg/m³." I should check the range-note code still needs its airDensity entry at all, since that note can no longer appear.